The asset tool writes images, text and raw bytes to disk, but nothing records which files it produced. The build needs to know every file the tool saves, in order, so it can tell when the tool has to run again.

Today AssetWriter::saveBitmap and saveBytes write a file, or print "torvane-assets: cannot write …" to stderr and exit. Once a write succeeds, the path is forgotten. saveText simply calls saveBytes. So after a run there is no list of outputs for the build to compare against when it decides whether the tool must run again. I plan to keep a file-local vector of paths in an anonymous namespace and append to it only after a save succeeds. In saveBytes that means after fclose. Failed saves exit before they reach the append. saveText gets recording for free through saveBytes, so it must not append on its own, or text files would be listed twice.

The header gets a static accessor that returns a const reference, plus an include for vector. This matches the class's all-static style without adding instance state. Paths saved twice are recorded twice, and I am not deduplicating them. The code that consumes the list, probably something that writes a dependency file, still needs a look. A test should save a bitmap, some text and some bytes, then check that the list has exactly those paths, in order, with no duplicate for the text file.